The FTP test client and its socket helpers hold sockets in the generic file-descriptor owner and pass listeners around as plain ints. Sockets should be typed as sockets throughout the test client's interface: passive, active and accepted data connections, the control connection, and listener parameters. That way test code states what it holds, and the socket abstraction can differ from a plain descriptor without touching every caller.

Today CFtpTestClient returns CUniqueFd from OpenPassive (both overloads), OpenActive, ListenForActive, ConnectFrom and AcceptData. It keeps its control connection in a CUniqueFd member, and AcceptData takes its listener as int. All of these come from CTestSocket::Connect, Listen and Accept, which also traffic in CUniqueFd and int. So the socket type is decided in the helper layer, and the client header only mirrors it. I switch these signatures and the member to the socket owner and the socket handle type, together with CTestSocket and the file-local PeerAddress, Poll and Finished helpers. Changing the client alone would leave conversions at every boundary.

Tests that hold the returned objects in CUniqueFd locals have to change too, for example the DataConnection tests. They still call Get(), Valid() and Reset(), and pass the handle to ::poll, so the new owner probably needs that same surface. ReadAll and WriteAll still take int here. Whether they should also take the handle type still needs a look. No behaviour should change, so the existing data-connection tests compiling and passing unchanged in what they assert is the check.